In grid layout, an item that is a wrapping flex column is treated as if its lines could break at its row's height even when the item has no children. This covers the cases where it is stretched to the row or sized by a percentage height, min height or max height. An empty wrapping column has no lines, so its width cannot depend on that height. Chromium lays such items out without that dependence. Our engine re-lays them out or sizes them as though the width followed the height. We want childless wrapping columns to size like any other leaf so results match Chromium.

Right now the grid item loop decides `column_wrap` from `is_wrapping_column(style)` plus a check that the width is not a set length. The predicate that decides whether an item's content width follows its row height returns true for any stretched wrapping column. `wraps_at_percent_height(style)` is consulted in three places: the percent-height-follows flag, the item-level check, and the recursive `content_follows_height` walk over children. Every one of these looks only at the style. The flex-wrap column style alone is taken as proof that lines may reflow at the row's height. For a node with no children that assumption does not hold, because there is nothing to wrap.

I could push the leaf check into `wraps_at_percent_height` itself. That function takes a `Style`, though, and style carries no knowledge of children. Changing its signature would also touch other callers that may rightly reason about style alone. The cleaner path is a small helper, `lines_follow_percent_height(slot)`, that takes the slot, fetches the `NodeData` from `engine_`, and combines `wraps_at_percent_height(node.style)` with `!node.leaf()`. I use it wherever the question is really about this node's lines. In `content_follows_height` the recursion already iterates `child_slot`, so passing the slot there is natural.

The two places that use `is_wrapping_column` directly get the same `!engine_.node(item.slot).leaf()` guard. One is the `column_wrap` computation and the other is the stretched-to-row return. `content_width_follows_height(item)` still stays as the alternative in that return. A leaf with `child_width_from_height` or similar is handled through that path unchanged. I keep the aspect-ratio and explicit-length-width guards exactly as they are. The set-width rule from Chromium still applies to non-leaf columns.

Edge case: a wrapping column whose only children are absolutely positioned or otherwise skipped is not a leaf. It keeps the old behaviour, and that is probably acceptable for now but worth a look against Chromium. I should also check that `leaf()` means "no children" rather than something like a measured text node. Tests should cover three cases. An empty `flex-wrap: wrap; flex-direction: column` grid item stretched in an auto row should get its intrinsic width, with no second pass at the row height. The same empty item with a percentage height or max height should behave likewise. A non-empty wrapping column must keep reflowing its lines at the row's height, so the existing behaviour stays pinned.